A script can make a Word document's text grow without limit. It can replace a tag with a long value many times over, or keep adding table rows. Nothing stops the text from passing what the document can reasonably hold, so memory and time run away. We want a limit on how much text a document may hold, shared by all of its stories. An edit that would pass the limit should fail with DocumentTooLarge before anything changes, the same way a cell-boundary edit fails with 5904. A table's new rows should count against the same limit.

Each Story today is built from its root, its part and its type, and nothing else. It has no idea how much text the whole document holds. replace checks only table-cell boundaries, raising 5904, and then rewrites markup. Adding a table row inserts characters without going through replace at all. So there is nowhere for a document-wide limit to live. Headers, footers, text boxes and the body are separate Story objects, which means the limit has to be one shared object that each story refers to. That is why I'm passing a TextBudget by reference into the constructor instead of keeping a per-story cap.

Each story keeps m_counted, the number of characters it has put into the budget. When ensureIndex builds or rebuilds the index, it counts the difference between the new length and m_counted, so a rebuilt stale index is not counted twice. replace has to ask the budget before it touches any markup, so that DocumentTooLarge leaves the document as it was, just as 5904 does. The header comment should say this. For growth that doesn't come through replace, I'm exposing room() and takeRoom(). takeRoom reads the index first if none exists yet, then takes from the budget and adds to m_counted. That way a stale index already carries the new row's characters and isn't re-read for every new row. The row-adding path computes two characters per new cell, an empty paragraph plus its cell end. Every place that constructs a Story now has to supply the document's budget, and that still needs checking across the project.

Alongside this, the editing code rereads only the stretch it touched, and it splits text runs longer than kTextPiece. Without that, a paragraph grown long by repeated values would cost each edit a full rewrite. I'm updating the header comment to match. Tests should cover these cases: a replace that would pass the limit raises DocumentTooLarge and leaves the markup unchanged; rows added past the limit are refused; and building, editing and rebuilding an index keeps the budget's total equal to the real text length, with no double counting.